The console can set an encoder channel's rate, move it by a count, configure edges and state, but it cannot make a channel follow another source axis. Users need a command to slave an encoder channel to a source axis, so that it tracks that axis instead of being driven only by manual rate or move commands.

Today kCommands lists the encoder commands enc-rate, enc-move, enc-edge, enc-state and enc-ack. Each is dispatched through onSegment with a matching handler such as encoderRateCommand or encoderMoveCommand. None of them ties a channel to another axis, so the only way to keep a channel in step with a source is to keep issuing rate or move commands from the host. I'll add an "enc-follow" entry with usage "SLAVE CHANNEL SOURCE AXIS". It sits right after enc-move so the motion-style encoder commands stay together. It goes through onSegment like its neighbours, so the dispatch, the usage text and the per-slave handling stay the same as the other encoder commands.

The handler, encoderFollowCommand, still has to be written. It probably needs to parse and range-check SLAVE, CHANNEL, SOURCE and AXIS in the same way the other handlers do, and reject bad indices. Whatever segment message it sends also needs support on the slave side. Tests should pin down that valid arguments reach the right slave and channel, that a wrong argument count prints the usage string, and that out-of-range values are rejected.